Every .X model read today starts its own child process to parse the file, and that process exits once the one file is done. When a level loads many models, this start-up cost is paid for every single mesh. Loading should reuse one parser process across reads. The protection must stay as it is: a file that crashes or hangs the parser should just count as a file that cannot be read, and the caller should be able to keep loading models afterwards. Tests, the fuzzer and both rendering back ends should all read models this way.

Right now `ReadXBytes` opens a pipe and forks a child for each call. The child parses and writes the serialized model, then closes its end. `ReadUntilClosed` collects everything until the pipe closes, and gives up if that takes longer than `kParseSeconds`. `ReadXFile` is the same thing for a path. This works because the closed pipe marks the end of the reply, and a crash or hang in the child never touches the game. The cost is that every mesh pays for a whole new process.

To reuse the child, the read has to become an object that owns the process, so I'm turning it into a non-copyable `XFileReader` that holds `pid_` and `channel_`. It starts the child with the first read and keeps it for later ones, and its destructor stops it. A single pipe only carries data one way, and closing it can no longer mark the end of a reply. So I'll use a socket pair and frame each message as a `uint64_t` length followed by the bytes. `ReceiveAll` reads an exact count, and when given a deadline it polls against it, which keeps the hang protection for each reply. On the child side, `ServeModels` loops: take a request, send back `ParseToBytes` of it (empty means unreadable), and `_exit` once the parent's end goes away. Sending uses `MSG_NOSIGNAL`, so a child that has already died does not bring down the parent with SIGPIPE.

The edge cases follow from keeping one process alive. If the child crashes partway, or misses the deadline, that read returns nothing. The reader then has to get rid of that child and start a fresh one on the next read; I expect `Stop` and `Start` to handle this, but I still need to write them carefully, including reaping the child. `ReceiveMessage` refuses any length above 1 << 31, so a corrupt length cannot trigger a huge allocation. The empty input, the truncated mesh and the material list whose faces point into no materials must still come back as nothing. A missing file or a directory passed to `ReadFile` must return nothing as well.

Every caller changes too. `RecordingDevice::LoadMeshFromX` and `GlResources::LoadMesh` will each keep a reader member, `models_`, and call `ReadFile` on it. The fuzzer gets a single static reader so it runs the way the game does, with one process serving every input. That also means it exercises the path where a broken input is followed by more inputs. The mipmap work in the GL resources is separate and unrelated to this.

In the tests, each call moves to the new form: a temporary reader's `ReadBytes` for in-memory data, and one `reader` used twice with `ReadFile` for the missing file and the directory. The existing behaviour stays pinned down: materials in file order with frames applied, a model with no materials, binary and compressed input matching the text result, and broken input returning nothing without crashing. What I'd most like to add is a test that feeds several inputs, broken ones included, through one reader and checks that a good file still reads afterwards, since that is the new risk.